The editable grid model and its column description live inside the master-data module, so other windows cannot reuse them without depending on master data. They belong with the shared UI pieces. There is also a typing bug: when a new record is inserted, the first key only picks a cell, so every later value lands one column to the left. A fresh row should open its first cell for typing at once.

Today MaintenanceDialog's header pulls in a local "GridColumn.h" and forward-declares masterdata::MasterTableModel, which is a thin subclass of ui::TableModel. The same model backs DuplicateReportDialog, and it has nothing master-data specific in it. I am moving both the model and GridColumn into the ui namespace under the ui/ include path as GridTableModel. That is better than adding a second copy for other windows. MaintenanceDialog then takes std::vector<ui::GridColumn>, forward-declares the model inside the existing ui block next to RecordCounter and RecordNavigator, and drops its masterdata forward declaration. Its .cpp, the duplicate report dialog and the includes that used the old header follow. The header lookup moves to the "ui::GridColumn" translation context. Callers that still mark headers with QT_TRANSLATE_NOOP("masterdata", …), and the translation files, still need a look.

For the typing bug, the cause is that after AfterInsert the model reloads but nothing becomes current. So I split the AfterInsert hook from AfterCancel and, only on insert, make cell (insertRow, 0) current, scroll to it, focus the grid and open the editor. It must do nothing when there is no view, the view is hidden, no insert is pending or there are no columns. A test should insert into a shown grid and check that the current index is the new row's first cell, that an editor is open, and that typed values land in the right fields. It should also check that a cancel does not start editing.